The task manager panel's exclusion list in the registry grows without limit. Every program and window title the panel ever shows gets a "shown" value that is never removed. The options dialog then asks for every listed program's task, title and icon before it opens, which takes many seconds with a long list. It also stops after 1,000 values and skips programs whose names are long. The list should hold only the programs the person hid, and values left by earlier versions should still count as shown. The dialog should open at once and list every hidden program.

Today IsTaskShown reads the program's key, which is the name plus the window title when such a value exists. When no value is there it writes 1. Every paint asks every row, and a program's title changes often, so the exclusion key gains a value for almost every name-and-title pair the panel meets. Nothing ever deletes them. SetTaskShown writes 1 or 0 under the plain name. AddExcludedPrograms walks the values with RegEnumValueW, stopping at index 1000, into a 50-character buffer. Values with longer names fail to enumerate and are skipped. It also builds each hidden program's task straight away, so the options dialog waits on the services for every entry before it appears.

The fix is to treat a missing value as "shown" and write nothing for it. IsTaskShown becomes a pure read: any value other than 0 means shown, so the old 1s keep working. SetTaskShown(false) still writes 0 under the name. SetTaskShown(true) deletes the value instead of writing 1, because shown is the default. It has to delete the combined name-plus-title value as well, in its upper-case form. IsTaskShown looks that value up first, so a 0 left there would keep the program hidden. I could instead write 1 under both names, but that brings back the growth I am removing.

I do not want to clean up old 1s from the paint path, because the panel should not write while it draws. The options dialog is where the list is walked anyway, so AddExcludedPrograms can gather the values that are not 0 and drop them.

For the enumeration, I ask RegQueryInfoKeyW for the longest value name, size the buffer from that, and loop until the enumeration ends, with no fixed count. Each hidden program's row then holds only its name. A new CompleteExcludedRow fetches the task, title and icon when the dialog asks for that row. It returns true the first time and false afterwards, so the dialog can fill rows after it has shown. Enumeration order is whatever the registry gives, so the tests must not depend on it.

Some edge cases need care. A row whose name plus title equals its plain-name key must not try a second delete. An empty combined key is skipped. Other rows may share the key, so ForgetShownRows still runs after any change. With the fixed 50-character buffer gone, the long name in HiddenProgramsThatDoNotRunGetRowsUntilTheNextWalk now gets a row. maps.exe, if its value is 1, is no longer listed and its value disappears.

The tests should pin down the following:
- Nothing is written for shown rows, whether first asked or asked again after an icon refresh (Stored reads 99, the missing marker).
- Hiding and then showing a row leaves no value, under the name or under name plus title, and the row reads as shown.
- With forty titled instances of one program and a pre-existing pold.exe=1, the key still holds exactly one value, and pold.exe reads as shown.
- AddExcludedPrograms makes no byName calls and creates no task until CompleteExcludedRow runs. After completion the titles come from the services, and a second completion of the same row returns false.

Elsewhere, the panel test expects the dialog to show before any task is asked for and to list all 1,201 hidden programs, including one with a key longer than fifty characters. The phone removal test must now seed a hidden value itself, since the running panel no longer writes one.